On PulseAudio, the sound output still ignores three requests it already accepts. Choosing an output device does nothing, and the request to be told when the sound leaves or returns to that device is dropped. The media name given for a sound never reaches the server either, so mixers show a generic stream. Every tone also plays as 16-bit, whatever the sample format of its wave image. The wanted outcome is that playback uses the chosen output device. When that output disappears, the user gets a short notice, and playback returns to it when it comes back. Mixers should show the sound's name and role. Images in 24-bit or float format should play in their own format.

Right now PulseSoundOutput::ChooseDevice, WatchDeviceNotices and DescribeSound each just cast their argument to void. PlayTone only calls SetRateLocked with the image's samplesPerSecond. The stream currently builds a fixed S16LE stereo format and connects to the server's default sink with a fixed stream name. So the stream has nothing to carry a device, a name or a sample format. All of that state belongs to PulseStream, since it is what creates and connects the pa_stream. The facade should only forward each call under a PulseConnection::Lock, because every stream call expects the connection lock to be held.

The main interface change is replacing SetRateLocked with SetFormatLocked(rate, StreamSampleFor(*view)). A pa_stream carries one sample spec, so a change in either rate or format has to end the old stream, the same way a rate change does today. Coming back to a chosen output needs a signal from the server when a sink appears. I add an outputAdded entry to the connection's Listener and wire it to OutputAddedLocked on the stream. The move-away case comes from the stream's moved callback. Notices are reported through a callback held by the stream. In the destructor I clear that callback before StopLocked, so a last move or stop cannot call into a watcher that is already being torn down. I do this in the same locked block that already drops m.watcher.

Edge cases. An empty device name means the server default. Choosing a device while a stream is already playing should move that stream rather than recreate it. A sink-added event may be for an unrelated sink, so OutputAddedLocked has to check before moving anything. DescribeLocked should update a stream that is already playing.

Tests should pin down the following. A change of format alone at the same rate ends the old sound. Notices fire once on leaving the chosen output and once on returning to it. Nothing is reported after the watcher is cleared.